The column-sizing benchmark compares the list's first sizing in each font against a reference that measures every cell through the list's delegate. That reference is only timed once the fonts are already loaded, so the comparison for a process's first sizing is unfair. Add a reference figure for the first sizing too, so the claim that the list is never slower holds there as well.

FirstSizing already times each font's first sizing in the process. It runs alone in its own process, selected with a filter such as FirstSizing plus its rows argument. The only reference, EveryCell, runs with the usual repeated iterations over 30 and 3,000 rows. After its first pass every font is loaded, so it really measures the warm case. The list's cold figure therefore has nothing cold to compare against. The cost of loading fonts falls on the list alone.

The simplest fix is to register EveryCell a second time under the name FirstEveryCell, with the same rows arguments and Iterations(1). I do not need to write a new function. Measured alone in one process, that single iteration loads the fonts as it measures, just as FirstSizing does. I will add a comment giving the filter form that runs it alone, and update the header to say the reference is also timed as the first sizing. A run should confirm that both names show up for rows 30 and 3000, and that the first-run figure is higher than the warm one.